The MangledFilesLoadAndSettle test in the settings store suite is expensive: it loads a very large number of truncated and randomly damaged copies of the sample file. I want it much cheaper while it still checks that damaged files load and settle.

Right now the test cuts kDamagedFile at every third byte, from size 0 up to the full length. It then runs 200 rounds, each putting 4 random troublemaker characters into a copy of the original using a fixed-seed mt19937. Each variant presumably goes through a load, and likely a save and reload, to check that it settles. So the cost grows with the number of variants, and most nearby cuts probably exercise the same parser paths. The quoted-string, hex and continuation helpers (ParseQuoted, ParseHexBytes, IsContinuation, Trim) are moving out of the store into a RegistryText module. That lets them get focused tests, so this broad sweep does not need to be so dense.

I want to thin the sweep rather than drop it. I'll use a step of 7 for the truncations and 60 mutation rounds. I'll keep the seed, the troublemaker set and the 4 hits per round, so the test stays deterministic and still mixes quotes, brackets, escapes, NUL and a stray UTF-8 lead byte. Size 0 is still covered. The exact full length is now covered by truncation only when it is a multiple of 7. Each mutation round still starts from the full original, though. The test should still require that every variant loads without failing and comes back unchanged after a round trip. The new direct parser tests still need a look to make sure they cover what the denser sweep used to reach.